If the thumbnail view is resized after its canvas has been prepared, later thumbnail drawing works out slot positions from the view's new size. The results then miss the canvas that was actually laid out. Thumbnails should always land in the slots that were prepared.

Right now DrawThumbnails builds its TThumbnailStrip from SlotSizeOf(*ImageScrollBox3), which reads the view's current size. The canvas itself was laid out earlier, probably in PrepareThumbnailCanvas, from whatever size the view had then. If the user resizes the view in between, the strip computes a different thumbnail side and different slot offsets. The thumbnails are then drawn at the wrong places, or past the edge of the graphic. What matters is the geometry the canvas was built with, and the canvas's own width records that. So I'll build the strip from view.Graphic().Width() instead.

I'll also return early when the graphic is empty, because then no strip was ever prepared. The existing check that ThumbnailSide() stays above zero remains. The thumbPass_ counter is still bumped before that return, so a pending older pass is still cancelled. A test should resize the view between preparing and drawing, then check that each thumbnail sits in its original slot and nothing is drawn outside the canvas.